Printing the HTML report preview currently goes through the browser engine's own asynchronous printing. The print runs on after the Print action returns, and a second Print during that time silently falls back to plain text. There is also no report when the printer cannot be started. The HTML print should finish within the action and give selectable text that fits the page. Every page should carry a header and footer with the page's address and the current date. A printer that fails to start should produce an error.

Right now PrintPage hands the printer over to THtmlView::Print. That moves the unique_ptr into the view and calls the web engine's print, which finishes later, on printFinished. It returns false when no file is shown or a print is still running, and the caller then falls back to PrintText. Because of that ownership dance the caller has to heap-allocate the printer. It also cannot know whether anything was printed, and engine output may come out as page images rather than text. Without the web engine it simply returns false.

I'll remember the lines last passed to ShowPage in fPageShown and print them myself with an HTML printer that runs synchronously. Its page texts are the shown file as a local URL plus the date the main window formats. Both PrintPage and PrintText will return a page count: -1 when no page was ever shown, so the caller falls back to text, and 0 when the printer could not start, so acPrintExecute throws. Because fPageShown persists, a later ShowText does not stop the page from printing, and the header comment must say so. THtmlView loses Print and fPrinter, and the main window can keep the QPrinter on the stack. Tests should print to PDF and check with pdftotext that names appear as text, a long name wraps inside the page, and every page has "Page 1 of " style footers and the column headers.